A program that installs its own message filter loses it as soon as a web view is created, and ends up with no filter once the last web view is freed. The program's filter should stay in place and keep seeing keys while web views come and go.

Today web_view_create installs web_view_filter through event_set_message_filter when the first web view appears. web_view_destroy clears that same slot with nullptr when the count drops to zero. That slot is also the one a program uses for its own filter, so creating a web view overwrites the program's filter and destroying the last one erases it. Chaining the filters inside the web view, by saving and restoring the previous one, would be fragile if the program changed its filter while a web view existed. So the control kinds get a separate slot: event_set_control_filter. swallowed_by_filter then offers each message to the control filter first and to the program's filter after it.

In this file only the two calls change. The count logic on g_web_views stays the same. The tests that checked event_message_filter need to check event_control_filter instead. A new test should set a program filter and create and free a web view. It should confirm that the program filter is unchanged throughout and still receives a real key press.